The GPU renderer has three rough edges. Shadows have hard, blocky edges because each lookup returns a single all-or-nothing depth test. A capture (snapshot) taken while the renderer's GL context is not current, or while the GPU hits an error such as running out of memory or losing the context, returns a picture instead of failing. The frames-in-flight bookkeeping is spread across the draw path and is easy to get wrong. Shadow edges should be softened, spoiled captures should raise a GpuFailure, and frame accounting should stay correct when a frame fails.

The shadow map is a GL_DEPTH_COMPONENT32F texture sampled with GL_NEAREST for both filters and no compare mode. The shader reads the raw depth and compares it itself, so every fragment gets a hard yes or no and the stair-stepping of the texels shows along every shadow edge. I want the hardware to do the comparison. That means GL_TEXTURE_COMPARE_MODE set to GL_COMPARE_REF_TO_TEXTURE with GL_LEQUAL, and GL_LINEAR filtering, so each lookup blends four comparisons at no extra shader cost. Wrap and max level stay as they are. This only works if the shaders that read the map sample it through a shadow sampler and pass the reference depth. Sampling a compare-mode texture through a plain sampler is undefined, so the shader library needs a look alongside this.

Fence handling in `Device` is done by hand. There is an array of `GLsync`, a `slot` index, an `inFlight()` count, a modular walk in `collectFinished` that stops at the first unsignaled fence, a destructor that deletes leftovers, and `draw` advances `slot` itself after a successful submit. It also asserts that the next slot is free and has a fallback return. I'm moving all of this into a small ring type, `FramesInFlight<GLsync>`, that owns the fences and the slot. `collect` takes a "finished?" predicate and a release callback, so the GL calls and `counter.recordPresentedFrame()` stay in this file. `clear` deletes whatever remains. `full`, `slot`, `submitted` and `inFlight` replace the scattered pieces, and `framesInFlight()` forwards to `frames.inFlight()`. The header gains a static_assert so the type's limit can't drift from `framesInFlightLimit`. Keeping GL out of the container means it can be tested without a context.

One edge case matters here. A frame that fails partway, for example on an incomplete output framebuffer, returns before `submitted` is called. So it occupies nothing, does not advance the slot, and is never counted. That matches the old behaviour, where the fence was set and the slot advanced only on success. The instance buffer is still picked by the same slot index, so a failed frame just reuses that slot next time. The stale-slot assertion is no longer needed in `draw`, because `full()` and the ring's own ordering cover it.

`snapshot` needs two fixes. First, it uses `d.gl` even when some other context, or none, is current. `draw` already bails out in that case, so `snapshot` should throw a `GpuFailure` up front instead of rendering into whatever is bound. Second, it currently calls `clearErrors(gl)` after `encode`, which throws away any error raised by the passes. A capture that ran out of memory or lost its context would be read back as if it were fine. I'll check `glGetError()` right after encoding and throw "The GPU capture did not complete." when it is not GL_NO_ERROR. Errors left over from before the snapshot would now also trip this check, so it's probably worth confirming that the setup path starts from a clean error state.

I'm also dropping the local fallback definitions of GL_LOWER_LEFT and GL_ZERO_TO_ONE. The clip-control path still uses them, so I need to confirm they reach this file through the headers it includes, or the build will break on platforms with older GL headers.

Tests should pin down a few things. A run of draws into an incomplete framebuffer should log the first failure and then the run summary, leave `framesInFlight()` at 0, and exclude those frames from the presentation count. A following good draw should occupy exactly one slot and be counted once, after `glFinish`. Every shader entry point should still build, including the vertex-stage depth-remap variant, now that the shadow sampling changes.